The fallback guess-cell scan, which picks the open cell with the fewest candidates when no cell has exactly two, is written inside StandardBoard::BestCell. The comment says both board types guess this way. The scan should live in one shared place, so both boards pick the same cell the same way and stay in step when it changes.

Today StandardBoard::BestCell returns early when it has a bivalue cell. Otherwise it walks open_ band by band, lowest set bit first, and turns each bit into a cell index as band * 27 plus the trailing-zero count. It keeps the first cell whose popcount beats the running minimum, which starts at 10, and writes that cell's candidate mask out. The other board type probably has its own copy of this loop, which needs a look. Two copies can drift apart, for example in tie-breaking. I'll move the loop into the geometry header as a template over the board type. It only needs Candidates(cell) and the three open band masks. That means bit and popcount come into that header. A virtual base would cost too much in the solver's hot path, and a plain function taking a callback is clumsier than a template.

The strict less-than must stay, so that the first cell in reading order wins a tie. The function must still return -1 and leave *candidates untouched when no cell is open. StandardBoard keeps its bivalue shortcut and just forwards open_. The other board's fallback should switch to the shared call too. A test should pin down the tie-break toward the lowest index, the -1 result on a full board, and that both boards choose the same cell on the same position.